The floating labels in the 3D view (the preview info label next to the cursor, the segment length label at a segment's midpoint and the rotation angle label next to the gizmo) can end up in the wrong place when the point they follow projects far outside the view. They may jump to an unrelated spot instead of staying at the nearest edge. A far-off point is normal, for example when zoomed in or when the point lies near the eye. Each label should stay visible, kept inside the view margin on the side where its point lies, so the readout stays usable.

Today each label takes `_project_to_widget(...)`, which gives a QPointF, and turns it into a QPoint with `toPoint()` right away. It then adds integer offsets and passes the result to `clamp_label`, which clamps in ints. When a projected point is very far away, its double value does not fit in an int. The rounding then gives nonsense, and the offset arithmetic can make it worse, so the clamp receives a wrong position before it ever runs. The surrounding `try`/`catch (...)` does not help, because a bad conversion is not an exception. The fallback position is used only when the projection itself throws.

I plan to keep the whole chain in doubles: the anchor, the desired position and the rotation origin plus `ROTATION_LABEL_OFFSET`, which I convert to QPointF. `clamp_label` changes alongside to take a QPointF. It compares in floating point, treats NaN as the upper bound and rounds to int only after clamping, when the value is known to be small. A bound check before each `toPoint()` call is the other option, but it would repeat the same guard at three call sites. Clamping in doubles handles infinities naturally. `screen_xy` is still a QPoint, so I wrap it in QPointF. The label sizes stay QSize, and the halving in the segment label stays integer division. The fallback paths in the `catch` blocks stay as they are.

A test should cover `clamp_label` with very large positive and negative coordinates, with ±infinity and with NaN. It should check that the result stays at the margin or at area minus label minus margin. It should also check ordinary in-range values that have fractional parts, so the rounding is correct, and the case where the area is smaller than the label, where the top-left margin still wins.